A refresh of the certificate database lists the database folder again for each entry folder that holds a certificate belonging to another entry, so the cost of a refresh grows with the number of such folders. A refresh should list the database folder about as often for many such folders as for one, so that large databases stay fast.

Today the addsHere check in check() accepts the entry at once when dbsame::sameName matches. Otherwise it falls through to list the database folder through dbsame::entriesOf, to see whether the folder knows the name under another spelling. A certificate naming another entry (for example SM.Other filed under Hall N) never matches by name, so every such folder probably pays for a listing. entryReached behaves the same way: it asks oneFile about each entry of the listing, which probably touches the file system per entry. The fix is to look under another spelling only where one could exist. In check(), I return false right away unless oneSpelling says the two names fold together. In entryReached, once spelledIn finds no entry, I lstat the name in the folder; if nothing answers there, no entry can be reached. Only then do I pick the entry that oneSpelling matches. That needs oneSpelling out of the anonymous namespace and declared next to oneFile. I prefer this pure string test over caching listings across calls, because it stays correct when folders change during a refresh.

The test builds 1 and then 6 entry folders, each holding a certificate made for SM.Other. For each count it runs read_index, append_index_entries and rebuild, and counts reads of the database folder. It asserts that the count for one folder is positive and that the count for six equals it. The existing rename test still has to pass: a case-only rename must still be found through its other spelling.